Tests built on the toolkit test fixture cannot easily drive time-dependent behaviour, such as menu cascades opening after a delay or tool-tips appearing on hover, and they cannot read window positions or capture screen regions. We need a gallery test that opens a menu cascade and a tool-tip and then checks the composed screen. Today each test would have to repeat that plumbing by hand.

The fixture already helps create popups, read a screen pixel through `screen`, and count colours in a rectangle. It has no way to let virtual time pass, though. Tool-tips and cascade menus are driven by timers, so a test that only pumps messages once never sees them appear. I want an `elapse(ms, step)` helper that advances `GVTestAdvanceClock` in small steps and pumps the queue after each one, because a single large jump could skip timers that re-arm. The last step must be clamped to the remainder so the total is exactly `ms`, and the screen should be composed once at the end. A `settle()` helper covers the common pump-then-compose pair.

Tests also need a window's screen rectangle so they can click or hover at a control's face. `windowRect` wraps `GetWindowRect` and zero-initialises the rectangle, so a failed call gives an empty rect instead of garbage. `grab` collects pixels in row order for comparing regions before and after an action, which is why `<vector>` is needed. The new gallery test will exercise all of these but `grab`: it opens the cascade, shows the tip, and checks the lit and state colours.